The same six controls (Start1, animals1, birds1, Solo1, Button1, AutomaticClear1) are enabled one by one when a peer connects and again when a finished game is sent. The two lists should not drift apart, so defining the set once is wanted.

Right now the connect handler in the listening code enables Start1, animals1, birds1, Solo1, Button1 and AutomaticClear1 one call at a time, then enables Load1. Zend enables the same six, in a slightly different order, when s1 + s2 == P. The two lists agree today only by hand. If anyone adds a new-game control to one place, the other place won't get it. I'll move the six into one helper, enableNewGameItems, that takes the form, and call it from both places. It goes with the game steps, so this file needs game/steps.h.

Load1 stays outside the helper. Only the connect path enables it, and Zend leaves it alone, so putting it in the shared set would change what Zend does. Order inside the set doesn't matter because each call just enables one control. A test should check two things. After a peer connects, all six controls plus Load1 are enabled. After Zend with a full score total, the six are enabled and Load1 is unchanged.